Two test files each carry their own copy of the loop that reads one column from every variant array in a COM collection and joins the values with commas. Tests should share one helper so the copies cannot drift apart.

Right now the DataStorage fixture has a static Names(collection, column) that queries IVBCollection, reads get_Count, then calls get_Items and ArrayGet(column) on each item and joins the values with ",". The other test file has a free Names(collection) that does the same thing but always reads column 1. It also formats each value as Utf16ToUtf8(ToWide()) where the fixture calls ToString(). These are two hand-kept copies of one loop, and they have already drifted in how they turn a value into text.

I'll move the loop into the shared test header, which already holds As<I> and NewModule. I'll make it inline so more than one test file can include it, give column a default of 1, and include CollectionLib.h for IVBCollection. Both Names keep their current signatures and just forward to it, so no call site has to change. That means the second file will now get ToString() instead of the UTF-8 conversion. For names that are plain text this should give the same result, but I still need to check that ToString produces UTF-8 before the existing name tests are trusted to catch any difference. An empty collection still yields an empty string.